A notice line (timed or lasting) is drawn in a corner that can be narrower than the text, so long notices, such as ones carrying a file path, run past the corner. Long notices should wrap into lines that fit the corner and still read naturally.

Today `currentNotice` only picks which single line to show: the timed one while it lasts, else the lasting one. Nothing splits it to the corner's width. I want a plain string helper, `noticeLines(text, perLine)`, declared next to `currentNotice` in the header, which then needs `<vector>`. It breaks at the last space that fits and drops that space. A space sitting exactly one past the line's end also counts, since it is dropped anyway. Failing a space, it breaks after the last '/' that fits, keeping the slash, so paths split at directory boundaries. Only when neither exists does it cut inside a word at exactly `perLine` characters.

I would rather break by character count than by measured width, because it keeps this code free of drawing. A `perLine` below 1 is clamped to 1 so the loop always moves forward. Runs of spaces after a break are skipped so no line starts blank. Empty text gives no lines.

Tests should pin down these cases:
- a space exactly at the limit;
- a long path breaking after a slash;
- an unbroken word cut at the width;
- repeated spaces;
- `perLine` of 0.

The code that draws the corner still needs a look, so it calls this helper and stacks the lines.